Choosing a line's unit through the unit picker is written out inline in one stock-transfer test. New tests need the same step: a purchase order in boxes, and a transfer test with boxes of 12 and of 3. They need a shared way to pick a line's unit the way a clerk does, so the step isn't copied into each test.

Today the transfer test sets a line's unit on its own. It registers an onModal handler for frmSelectUnit, scans dbgSelectUnit's dataset for the row whose UnitName matches, and double-clicks that row. If no row matches, it records ADD_FAILURE and closes the dialog. Then it types the unit into the Unit cell, which opens the picker. The new box tests need this same step for several rows and several units, so I'm moving it into the shared test steps next to typeFirstLine. The new step takes the grid, the row and the unit name. The lambda captures the unit by value because the handler runs later, after the call returns.

The BuyOrder test passes no empty unit: its rows choose 箱 and 板. The transfer test's empty unit means "the base unit", and that path still needs a look: probably it should not call the helper at all. The step also gets a declaration and a comment in the header. The existing transfer test should call it in place of its inline block, keeping its 0.5 rate assertion.